The demo server's seeded activity drafts store their location under a key that the activity issue page probably does not read, so opening a seeded draft there likely leaves the location field empty. The drafts should carry the location under the same field name the page uses when it saves and publishes an activity. Separately, the rule for turning a signed-in record into a user id and display name is copied privately into more than one route file. Every route, including new activity-publishing ones, should identify users by one shared rule so that per-user state lines up.

This file installs the personal-centre routes of the demo server: my comments, likes and collections, publications, subscriptions, the drafts box and feedback. Each handler looks up the signed-in record with state.userForToken and then calls a private userOf to get the user id. That helper reads the record's "user" member for "id" and "name", and when there is no "user" member it uses "username" for both. The information-detail routes file has an identical private copy in its own anonymous namespace. Two copies are already a risk, and the activity issue page that is coming will need publishing routes that must agree on who the user is too.

The obvious fix is one declaration that every route file shares. The header of DemoInformation already holds a demo namespace with helpers such as newsRow, and User is a nested type of DemoInformation, so declaring userOf there and defining it in DemoInformation's source file fits. I am not putting it in DemoState, even though the record comes from there, because the return type belongs to DemoInformation and the state class would then depend on it. The body moves over unchanged, fallback included, so that ids keyed in the feedback box, the drafts store and the followers sets keep matching what the detail routes use. After that, each call site here reads demo::userOf instead of the local function, and the local copy goes. The same swap happens in the detail routes file.

The second problem is in seed. The three seeded drafts are added with fields keyed "title", "time" and "place". The drafts box row only uses draft.title() and draft.date(), which probably come from "title" and "time", so the list itself looks fine. The issue page, though, probably loads a draft's fields by the names it sends when it saves or publishes, and for the location that name is probably "address", not "place". I am renaming the key in all three calls and leaving the types, covers and other fields as they are. I still need to check that nothing else in the drafts store or its routes reads "place" and would now come back empty.

There are some edge cases. A record with no "user" member has to keep getting the username as both id and name, or the feedback box and the drafts store will quietly split one person into two keys. DemoInformation now returns articles() by copy and guards its deque with a mutex, but that does not change the lookups here: pageAfter and channel still give back pointers, and the deque keeps those addresses valid when something is published at the front.

Linkage also needs care. The definition must sit inside testing_support's demo namespace so that it matches the header's declaration, and no anonymous-namespace copy can be left behind, or an unqualified call could become ambiguous. Since every call here is qualified, a copy I miss would show up as an unused function rather than as a silent shadow.

Tests should check that a seeded draft returned by the drafts-box route keeps its title and date, and that the draft's stored fields hold the location under "address". They should also check that a user with no "user" member who sends feedback can read it back through the feedback-listing route, and that a comment posted through the detail routes shows up in that same user's My Comments list. That last check proves both files now resolve the same id.